The microdrive slot menu lets a user mount an existing raw tape recording (MDVRAW), but it cannot make a new one. A user who wants an empty tape for the ROM's own microdrive driver, to format and use from the QL side, has to get the file some other way. The slot menu should offer a "MDVRAW Blank Tape..." command. It should ask where to save the file and how long the tape is, proposing 7 seconds, then create the blank tape and mount it in that slot for the ROM driver. As with the other create commands, cancelling either dialog should do nothing.

At present the slot menu offers mounting a microdrive image (which accepts both *.mdv and *.mdvraw), creating a cartridge image, and floppy commands. The frame dispatches these in RunSlotCommand by SlotCommand. Raw tapes can only be mounted: the MountMicrodriveImage helper in the native drivers code picks MountRawTape or MountMdvImage by IsRawTapeImage. That helper sits in an anonymous namespace, so nothing else can reuse it. There is no path that creates a raw tape file.

I plan to follow the shape of CreateMdvImageChosen and CreateFloppyImageChosen. A save dialog filtered to *.mdvraw, with "mdvraw" as the default suffix, remembers the folder in lastImageFolder_. Then an options dialog, CMdvRawOptions, asks for the length in seconds. A new front-end call, CreateRawTape(slot, path, seconds), does the actual work, and the front end documents the accepted range as 2–10 seconds. Success marks the config modified, and either dialog returning rejected gives kErrUserCancelled. For mounting after creation I will declare MountMicrodriveImage next to MountMdvImage in the mount header and drop the local copy, so the creation path and the plain "MDV Image..." path share the same raw-or-cartridge choice. I would rather not write a second dispatcher. Adding the command also means a CommandId value, SlotCreateMdvRaw = 32832, plus an entry in the menu rules table that behaves like create mdv image (enabled while running). The header comment saying the ROM driver's sector routines are still pending a caller can go.

The edge cases are cancellation at either dialog, a length outside the allowed range, and a later remount of the same file. The options dialog needs a SecondsEdit accessor, probably so tests can drive it, and Seconds() to read the value back.

The test should check the proposed default text is "7". It should set 4 and confirm the file exists with the size expected for 4 s of tape plus its bitmap, 112568 bytes. It should also confirm drive 3 is ServedByRomDriver and that DescribeSlot(4) names the file. It should then unmount the tape and remount it through "MDV Image..." into slot 5, expecting the ROM driver again and no recorded messages.